The sky scrolling, status bar placement and debug text are computed inline in the drawing code, so they cannot be checked without a window. They should be reachable as plain calculations so tests can pin the sky offset, bar rectangle and debug lines.

This header declares the shared view state: flip, playerrotx, playerroty, currenttile, page, f1 and f3. The drawing code probably derives the sky's source rectangle, the status bar's destination and the debug string from that state inside the render path itself. That is why none of it can be tested on its own. I want three free functions that read only those globals plus their arguments. The sky source is a raylib Rectangle over a width × height picture. A full turn of playerrotx moves it one width sideways, and each step of playerroty moves it one row. The bar destination depends on barheight and the screen size. The debug text takes fps as a parameter, so a test can supply it instead of asking the window for it.

Returning Rectangle means including raylib.h here, and std::string needs <string>. For bardestination there are two cases. With the fixed 360 × 240 view, the bar sits at the foot. Across a full window, it scales by whole multiples of its internal height. The draw calls then have to be rewritten to use these functions. Tests should cover several things: playerrotx wrapping past a full turn and going negative, the sign of the playerroty row shift, the integer scale at awkward window sizes, and the debug text having exactly four lines.